When a standby group section is read, one local helper both looks up each setting and reports it as missing. Please separate the lookup from the reporting, so each field's lookup shows where it is read, with the same messages and the same result.

Inside standby_group, the `need` lambda takes only a key. It calls cfg_get_text on the section itself, returns the text if present, and otherwise adds a "[%s] names no %s" problem, clears `complete` and returns an empty string. Because the lookup is hidden inside the lambda, the only lookup it can ever do is cfg_get_text on this section with that same key. A field read some other way could not reuse the missing-value reporting. I change `need` to take the already-fetched optional value plus the key used in the message. Each caller then passes cfg_get_text(section, key) itself.

Behaviour must stay the same. There are still four fields: name, port, template database and super user alias. Any missing field still gives the same message text, still sets `complete` to false, and still leads to the early nullopt before missing_group is checked. A test should pin down that a section lacking, say, "port" gives exactly one problem naming that key and returns nullopt. It should also check that a complete section still fills host, port and template_db.